Reports that must wait until a run or a single line has ended are handled twice, once for a lost serial port and once for an unreachable ECoS. Each has its own pending state, its own deferral function, and its own calls after every run button. The two should share one mechanism. Then any further kind of deferred report works the same way: shown at once when nothing runs, otherwise after the run, and at most one pending report per kind, with the first one kept.

Today schnittstelleVerloren clears m_portVerlorenGemeldet and calls meldeVerlorenePortNachLauf. That function returns early if the report was already given, a run is going on, or shutdown has begun. Otherwise it disables the port buttons and reports the error. ecosNichtErreichbar keeps the first text in m_ecosMeldung, and meldeEcosNachLauf shows it under the same conditions. btnStart_Click and btnSendZeile_Click call both functions, and btnLok_Click calls the ECoS one. The two copies differ in what they display, and the port one also switches the buttons off only when its report is shown.

I am replacing both with a list of pairs, each holding a kind and a closure. meldeNachDemLauf appends a pair only if no entry of that kind is pending, so the first report wins, and then tries to show the list. zeigeAufgeschobeneMeldungen returns while m_ablauf->laeuft() or m_schliesst holds. Otherwise it takes the list with std::exchange before running the entries, so a report queued while one is being shown is not lost mid-iteration. When the port is set up successfully again in btnParameterSetzen_Click, the stale "V24" entry has to be removed. A test should check that only one report appears per kind, that reports are held back during a run and shown after it, and that a pending port report disappears once the port is reopened.